Toolbars created with CBRS_TOOLTIPS show no tips today. When the mouse rests on a button, that button's tip should appear. The tip is the second line of the button's command string ("status\ntip"), or the whole string if it has no line break. Separators and buttons without a string should show no tip. Without this, flat icon-only toolbars give users no clue what a button does.

Right now CToolBar's WindowProc only handles button presses and sends everything else on to CControlBar. The CBRS_TOOLTIPS style is accepted but does nothing. Qt already shows a widget's tooltip while the mouse rests on it. So rather than build a tooltip window, I can handle WM_MOUSEMOVE when CBRS_TOOLTIPS is set. I find the hovered button with ButtonAt and set the tip on the bar's QWidget. To avoid resetting the tooltip on every move, I remember the last hovered index in a new member, tipButton_, next to pressed_. I only update when the index changes. An index of -1, a separator, or a command with no string all give an empty tip.

The text comes from a static ToolTipText(id). It looks up the string resource for the id and returns the part after the first '\n', or the whole string if there is no break. The source file needs QWidget included. For the test, I add strings for 34001 ("Play the file\nPlay") and 34002 ("Step"), create the bar with CBRS_TOOLTIPS, and send mouse moves over each item. I expect "Play", an empty tip for the separator, "Step", and an empty tip for 34003, which has no string.